The page's background picture and page colour can't be changed as an ordinary, undoable edit. Choosing a new picture or colour for the open page should count as one modification that Undo reverses completely: the earlier picture appears again, with the earlier colour and at the page size the undo puts back, without being asked again whether to enlarge the page. Confirming the same picture and colour should change nothing and should not mark the page modified. A picture file that no longer exists should leave the page showing no picture rather than a stale view.

Right now `ApplyBackground` first clears the canvas picture and `m_picture`, then reads the path from the page. An empty path redraws and returns. A path whose file is missing returns without redrawing, so the canvas can keep showing a picture that has already been dropped. Otherwise it loads the file, installs it and offers to grow the page to the picture. `Undo` calls the base undo and then only restores the background colour from the page's canvas colour. Even when the undo record carries the page colour and background picture path, the editor never reloads the picture, so after an undo the canvas would still show the newer image.

I'll move the loading into a private helper that clears the picture, reads the page's path, remembers it in a new `m_picturePath`, and loads and installs the image when possible. It returns whether a picture was loaded. `ApplyBackground` uses the helper and keeps the "larger than page" prompt. For a missing file it now clears the picture, records the path and redraws. `Undo` compares the page's restored path with `m_picturePath` and reloads only when they differ, so undoing unrelated edits doesn't reread the file. It skips the size prompt on purpose, because the undo has already restored the page size. I'm not calling `ApplyBackground` from `Undo` for that reason: it would ask again and could resize the page that was just restored.

A new public `SetPageBackground(picture, color)` returns early when both values already match. Otherwise it takes one `Snapshot`, stores both values and applies them, so a single undo step covers the picture, the page colour and any enlargement accepted afterwards. The view will offer a background command that opens a dialog filled from the page and calls it on OK. The undo record gains `page_color` and `background_image`. The container's snapshot and restore code probably still needs to fill and read those fields; I need to check that.

Tests should cover these cases. Setting a new picture and then undoing brings back the old picture, colour and page size with no prompt. Confirming unchanged values takes no snapshot and doesn't mark the page modified. A missing file leaves no picture shown and triggers a redraw. Undoing a move or some other edit that leaves the picture alone doesn't reload it.